The benchmark tool only times well-formed fixtures: probing, listing, sorting, showing, large images, next, and tree. It does not measure how the app behaves with hostile or broken inputs, or what per-file checks cost. Add modes for these so regressions in those paths show up next to the existing timings, both when run alone and under "all".

Today main dispatches on the second argument to a fixed set of modes (probe, listing, sort, show, large, next, tree), each gated by "all || what == ...". Everything it generates under g_work is a valid fixture, so nothing exercises damaged files or a folder full of them. I want two more modes. "hostile" runs a hostile-file benchmark over g_work plus one that opens a broken folder through the app object. "check" times a check against a real 24 MP JPEG built with BigJpeg(6000, 4000, "photo24mp.jpg").

I'll put the new benchmarks in a separate header, HostileBench.h, so this already long file doesn't grow and their fixture builders stay together. BigJpeg and g_work are reused so fixtures keep landing in the same workdir. Both modes follow the existing pattern, so "all" picks them up too. The usage string appears both in the top comment and in the fprintf error, and both need the new modes listed. The new functions still need to be written. They must create their own fixtures idempotently, the way the existing ones are generated once, and they must not crash on the broken inputs. Success is measured by timing them, not by crashing.